The tokenizer treats every question mark as a punctuation mark that ends the token. Search-pattern terms such as "?maintainer" or "pattern(?name)" therefore get split apart, and their translation is garbled. A question mark directly followed by a letter should stay part of its token. A question mark that closes a sentence should still be handled as punctuation.

When ProcessNextCharacter reads a character, it already special-cases the full stop through FullStopBelongsToToken, which decides whether a '.' is part of the word. There is no such case for '?', so it always falls through to the break-character path and takes the next punctuation number. The cause is that '?' never gets a second look, not the later stages. So I add a sibling check right after the full-stop check that sets stopBelongs the same way. That keeps the decision in one place instead of patching clause handling afterwards.

The check peeks one character using ReadLoopChar into Loop.MarksAfterStop. It treats the question mark as belonging only when that character is an ASCII lower- or uppercase letter. A blank, a quote or a line end all mean a sentence end. When it belongs, the pending marks are handed to HoldMarks. In both cases the peeked character is pushed back with PushBackFront so it is read again next. Tests should pin "?maintainer" and "(?name)" as single tokens, and "Is het klaar?" and "?" followed by a quote as sentence ends. The mark handling also needs a look so nothing is lost or duplicated in either branch.